The CLAP and VST 3 front ends each spell out the gain-reduction meter for themselves, with their own name, range and text format, and each singles out Bypass by comparing against its row. Any later edit to the meter or to which row is the host's bypass switch has to be made in several places. In the CLAP host's parameter list, Bypass also shows a plain number rather than "Off"/"On", and those words cannot be typed in. I want every format to take the meter and the bypass switch from one shared description. In CLAP, the switch should read and accept "Off"/"On", and the meter should show "12.0 dB"-style text.

Right now `paramInfo` hard-codes the meter's name as "Gain Reduction", sets only `max_value` from `kMeterRangeDb`, and marks Bypass by comparing `at` against `kBypass`. `valueToText` formats the meter with its own "%.1f dB" and sends every other row through `writeValueText`. `textToValue` goes through `parseValueText`, so Bypass reads as a number and only a number parses back. The VST 3 shell repeats the same literals ("Gain Reduction", "GR", "dB", `kMeterRangeDb`), and the LV2 generator writes them a third time. That duplication is the actual problem. Nothing ties the formats together.

The shared header now carries `kGainReductionMeter` and `isHostBypass`, and parameter text gets `writeListText`, `parseListText` and `writeMeterText`. In this file I take the meter's name, minimum and maximum from the spec. I check the bypass flag with `isHostBypass` and render meter text through `writeMeterText` with the unit. Rows go through the list-text pair, which lets the bypass switch read "Off"/"On" while other rows keep `writeValueText` output. I could have special-cased Bypass right here, but the VST 3 shell needs the same words, without the unit. Putting it in one shared function keeps the two hosts in agreement. The direct include of engine_constants.h is no longer needed, because the shared parameter header, reached through parameter_text.h, now pulls it in.

`flush` currently calls `applyHostEvents`. I am routing it through `beginBlock(p->core, nullptr, nullptr, 0)`, `addHostEvents` and `endBlock` so it matches how the engine takes events during processing. A flush has no audio, so the block is empty and the changes take effect at once. I still need to check that `beginBlock` tolerates null buffers with zero frames. I also need to confirm that `addHostEvents` exists with this signature and that nothing else still calls `applyHostEvents`.

For edge cases, `parseListText` accepts the switch's words in any letter case with surrounding spaces, then falls back to `parseValueText`. That means numeric text for Bypass still parses. Output switches on `hostBypassIsOn`, which is true strictly above 0.5. Tests should check the following:
- The meter entry reports the spec's name, a minimum of 0 and a maximum of `kMeterRangeDb`.
- Only the bypass row carries `CLAP_PARAM_IS_BYPASS | CLAP_PARAM_IS_STEPPED`.
- Bypass at 0 and 1 renders "Off" and "On", and " on " parses to 1.
- Number text still parses for Bypass.
- The meter renders as "12.0 dB".
- Events passed to `flush` land in the core.